The emulator tops out at 2 MB of RAM. In the machine configuration, RAMSize 3 is read as a second 2 MB setting, and there is no way to ask for a 4 MB or 2.5 MB machine. Owners of those machines, and software that needs the extra memory, cannot be served. RAMSize 3 should mean 4 MB and RAMSize 4 should mean 2.5 MB. Larger, damaged values should still fall back into the valid range.

Today the config loader does `config.RAMSize &= 3` unconditionally. RamBytesFor maps index 3 onto the same 2 MB as index 2, so 3 and 7 both end up as 2 MB. To support 4 MB (index 3) and 2.5 MB (index 4), the loader should leave any value up to a new last-size bound alone and mask with 3 only above it. RamBytesFor then gets a five-entry table and returns 2 MB for anything out of range. Masking above the bound keeps the old safety net for hostile files. The catch is that 7 now lands on 3, which means 4 MB rather than 2 MB.

The config tests need to pin the new meanings. RAMSize 3 stays 3 and gives 0x400000 bytes. RAMSize 4 gives 0x280000. RAMSize 7 still reads back as 3. The old "7 means 2 MB bytes" case no longer holds, so I swap it for RAMSize 6. I expect 6 to yield 0x200000 after masking to 2, though that depends on ApplyRamSize masking the same way the loader does, so I need to check it. I also need to look at the surrounding code: MemoryInstall must accept the larger sizes, the STE/ST memory-controller banking must match the fitted RAM, the options page's RAM choices must map to the new indices, and the headless option comment must list the new sizes.